The slice request's control readings (ranges, axis and z formulas, row averaging, automatic z limits) are copied out of the form in two places: when slices are drawn and when a selected slice is built. The copies can drift apart, so the two paths should always read the same controls identically.

Right now drawSlices and selectedRequest each fill the same SliceRequest fields from the form by hand. Those fields are the range checkbox and list, the axis and z formula toggles and lists, the averaging flag and its value, and auto_zlimcb. The left/right choice is made the same way in both, but the two copies differ in one place. drawSlices sets ndIsDataList by comparing keys with the dataList rows, while selectedRequest compares req.nd. I'll move this block into a const member of plotArea that takes the request and the side. Both paths then call it. The block could also become a free helper, because selectedRequest already reaches into ws->form, ws->optsSpecW and the other plotArea members itself. A shared member is the obvious place.

The helper compares req.nd, so every caller must set nd first. I'll say that in the header comment. In drawSlices, req.nd is probably already set from keys before this point, but I need to check. If it isn't, ndIsDataList would silently become false. The forward declaration of SliceRequest is needed in the header. A test should check that both paths produce the same fields for the left and the right figure, including ndIsDataList when the keys match dataList.